The GEOS geometry deleter is declared as a private nested type inside Geometry. Other code that wants to hold a raw GEOS geometry with the same context-aware cleanup cannot name it. It should be usable outside Geometry, while Geometry keeps its behaviour exactly as it is.

Right now Geometry owns its GEOSGeometry through a unique_ptr whose deleter is a private nested struct. That struct holds the GEOSContextHandle_t and calls GEOSGeom_destroy_r with it. Because it is private, any other place that wants a unique_ptr over a GEOS geometry has to write its own copy of the same two-line functor. I'd rather move the struct to namespace scope, next to Context, than make the nested type public. A public Geometry::Deleter would suggest it belongs to Geometry, when it only depends on the context handle.

Nothing about ownership changes. The constructor in the implementation file still builds the deleter from context.Handle(), and only the type name there needs updating. Move semantics and the default-constructed null state (handle nullptr, no pointer) stay as they are. I should still check for other uses of the old nested name. A test should confirm that a wrapped geometry is destroyed through its own context, and that Clone still yields an independent geometry.